The slot operations (subtracting one slot's frequency response from another, and loading a microphone file against a slot) currently post their own messages to whatever user interaction they are given. This mixes program wording into the operation layer and makes it awkward to reuse or test the operations on their own. The operations should just report what happened. The command-line tool and the results dialog should keep telling the user exactly the same things as before.

Right now SubtractSlots takes a UserInteraction and always posts the SubtractMessage text for its outcome as an "Info" message with the Information icon, then returns a bool. LoadMicrophoneForSlot warns when the slot has no FR test. It also passes the ui down to ReadMicrophoneFile and adds "MDF file not loaded." on failure. Result file reading and writing in the dialog follow the same pattern. I want the operations to return their outcome: SubtractOutcome directly, and a MicrophoneLoadOutcome that records whether the slot had a response plus the file-read result. The wording then moves into a words module with TellSubtractOutcome and TellMicrophoneLoadOutcome functions. A message-returning helper beside each operation would also work, but it would keep program text in the results layer. One teller per outcome keeps every caller's output identical.

In the CLI, Subtract fails on anything but SubtractOutcome::Done, and Mic fails when the outcome is false. Both tell the ui first, so failureLine still has a message to print. The dialog does the same, including for ReadResultFile and WriteResultFile. The tests should pin the exact texts, captions and icons through a small wrapper that tells and then reports success. That includes the two messages for a bad MDF file, in order, and exactly one message for each subtraction refusal.